The drovan and kestrin tools each define a free function called usageText at global scope. Because of this, their code cannot be linked into the same binary, such as a shared test runner, without the two definitions clashing. Each tool should own its help text under its own name, so both can coexist. Their help output must stay exactly as it is today.

Right now drovan's usage text comes from a global usageText(), defined after an anonymous namespace that holds the contains helper. Kestrin's source defines a global usageText() of the same name and signature, returning its own "Usage: kestrin <check> ..." text. If both translation units end up in one link, that is a duplicate definition. Renaming one function to something like drovanUsageText would work, but I'd rather qualify each under a namespace named after its tool, drovan::usageText and kestrin::usageText. The name stays the same at both sites, and the tool is explicit wherever it is called. Each definition is written with a qualified name, so its declaration in the matching header probably needs to move inside the namespace, and that header still needs a look.

The callers also have to change. runDrovan's Help branch, which sits inside namespace tarnwell, must print drovan::usageText(). runKestrin's --help/-h check must print kestrin::usageText(). The drovan tests reference usageText() directly in the parameterised cases VersionThenHelp, HelpThenVersion and HelpAfterFile, and in TextHasTwentyOneLinesWithTheirIndents, so those become drovan::usageText(). The tests should keep checking that help output matches that text exactly, that it has 21 newlines, and that it starts with "Usage: drovan [-i file ...]" followed by a blank line. That shows the rename leaves the content untouched.